The test that checks stereo-mix names are matched case-sensitively also asserts on a vendor-prefixed name and on an unrelated "Microphone" name. Neither says anything about case. The test should contain only case-relevant checks, so that a failure points clearly at case handling.

`NamesAreMatchedCaseSensitively` runs a series of `IsStereoMixName` assertions. Most of them compare casings, such as "Stereo Mix" against "stereo mix", or exercise the `MixName` fallback where "无" stands in while `MixName` is empty. Two of them do neither. "Realtek Stereo Mixer" expected true checks embedding in a longer vendor string. "Microphone" expected false checks a plain non-match. If either broke, the failure would report a case-sensitivity problem that isn't one. I drop those two and keep the rest exactly as they are, including the "stereo mix (wave)", "Monitor of …", Chinese-name and `SetMixName("Loopback")` checks.

I would rather delete them than rename the test into a catch-all. The suite already has a test for finding the stereo mix by name, so the scenarios are probably better placed there. I still need to check whether that test, or another, already covers a vendor-prefixed name and a clear non-match. If not, those assertions should move there rather than disappear, so `IsStereoMixName` keeps the same coverage.